When an SFTP connection is closed (its tab closed, the application quit) or stopped with Disconnect while an upload is copying or paused, the half-written file stays on the server under the target name. It is kept only for a next session to clean up, and that session may never come. The stop should let the upload remove its partial file before the session ends. The wait must stay bounded, even when the link has frozen. Whatever still cannot be removed should be reported on standard error, so a user is not left with a truncated file they know nothing about.

Today `upload_file` calls `remove_partial_upload` when an upload fails or is stopped. When the session is trusted, that function unlinks the file. When it is not, it abandons the session and pushes the file onto `leftovers` for the next session to remove. A cancelled upload whose file was removed gives no failure line. The trouble is a release or stop: the stopping thread interrupts the worker and the object goes away, so the partial file stays at the target name. Any leftovers are dropped silently when the destructor runs.

I'll keep an atomic `uploading` flag that is true for the whole of `copy_files` when it uploads, and cleared by a small scope guard on every way out. The base class can then ask `needs_clean_up()` from the stopping thread and give the worker up to `clean_up_grace` to finish its unlink, rather than cutting it off at once. I use an atomic rather than the worker's own state because another thread reads it. `remove_partial_upload` now returns whether the file was removed and gives its text through an out parameter. It also takes `transfer.session_ending()`: when the session is ending there is no next session, so queuing the file would be a lie. It says the file "was left" instead, and the cancelled path reports that through `transfer.fail`. The failed-open path needs the same new call. The destructor calls `leave_leftovers` so older queued files are printed to standard error rather than lost.

Edge cases are a paused upload, a stop versus a release, and a frozen link where the unlink cannot finish. A test should run all four, pass through a freezing proxy, and check that the state ends disconnected. It should check that the wait stays under `clean_up_grace + stop_grace`, that the file is gone when the link is live, and that standard error carries the "was left" line when the link is frozen.